The ring-point and world-matrix helpers make every caller pass in pi, and the header comment says this is because scenes and game objects round pi differently. Every caller now passes the same rounded constant, so the parameter is noise that invites a wrong value. The helpers should use the project's rounded pi themselves, and the misleading comment should go.

Today VRKTRingPoints takes a float pi and turns each angle, i * step + turn degrees, into radians with it. VRKTBuildWorldMatrix does the same for yaw, pitch and roll. Every caller passes MIRQ_PI_ROUNDED: CVRKTMyShip::RenderAfter, CVRKTItem::RenderAfter, CVRKTObjBase::UpdateWorldMatrix and CVRKTSceneBase::MakeWorldMatrix. The only other value is the 3.141593f literal in the ItemRing test. The header's claim that the two sides round pi differently no longer holds. I could keep the parameter and add a default argument, but that still suggests callers might want another value. Dropping the parameter and reading MIRQ_PI_ROUNDED inside each helper makes the conversion fixed in one place.

Both declarations lose the parameter, and the world-matrix comment shrinks to the order of operations. VRKTBuildWorldMatrix keeps a local pi so its body stays the same. CVRKTObjBase then no longer needs MirqPi.h. The defining files need it, so I will check that they include it. The ring test should call the helper without pi. Its expected values still use 3.141593f with a 1e-3 tolerance, so it probably pins down that the built-in constant matches that rounding, the turn offset, and the half-turn span.